The host driver benchmark counts the first-message setup in its timing. The channels' threads create and open their queues, with retry pauses, on that first message, so results are skewed. Timing should cover only steady-state message throughput. The reported message count must stay accurate.

Right now BM_HostDriver starts sent at zero and goes straight into the timed loop calling taq::envia_msg_host. The first send in the loop is the one that makes the channel threads create and open their queues, retry pauses included. That one-time cost lands in the measured interval and inflates the per-message time. The fix is to send one message before the loop and wait with wait_for_all(received, 1) until it has really arrived. Only then does timing begin, with sent starting at one. That way the final wait_for_all(received, sent) still matches the total the reader counts.

After that final wait, sent has to be decremented so the warm-up message is not counted. I still need to check how sent is used further down. It probably feeds items processed or a counter, and that should reflect only timed iterations. I could have pausing timing inside the loop, but a warm-up before it is cleaner and avoids per-iteration overhead.